`convert -j N` only caps how many conversions run at once. The render threads' helper threads ignore that cap, so `-j 1` can still occupy more than one processor. Processor counts also use the machine's total, not the processors this process is allowed on. So a process pinned to fewer cores spins helpers on busy ones. `-j N` should mean "use N processors" in total.

Right now `Chelper::spare()` compares the count of live render threads against `std::thread::hardware_concurrency()`. `Cvoicerun` and `Ceffects` decide whether to go parallel from that same machine-wide count. The CLI clamps `njobs` to it too. A process started on a restricted affinity mask therefore believes it has every core. Nothing ties `-j` to the helper threads, so a single conversion with `-j 1` still splits its voices and effects onto a helper. I'll make the header describe a processor count taken from `sched_getaffinity`, falling back to hardware_concurrency and never less than 1. It also gets a process-wide cap that `spare()` honours, where 0 lifts the cap and values are clamped to that count.

The CLI sets the cap once, and the jobs default becomes 0, meaning all usable processors. The usage text changes to match. `Cvoicerun` and `Ceffects` switch to the new count. Putting the cap inside `spare()` keeps it global, so the render threads and their helpers together stay within it. The alternative, a per-object parallel flag, would need threading `-j` through every constructor. The test should pin down that with the cap at 1 and one counted render thread, `spare()` is false and output still matches single-threaded rendering. It should also restore the cap afterwards.